When the SoQt in use does not expose its three sensor timers under the expected names, the event filter installed at init treats every QTimer in the process as one of them and stops it. Any unrelated timer in the application, or in Qt itself, then silently never fires, which is far worse and harder to diagnose than failing outright. Instead, init should report clearly on stderr which SoQt timers are missing and return no main widget. Timers that do not belong to SoQt should never be touched.

Today SensorTimerBlocker collects pointers to SoQt's sensor timers in its constructor. drivesSensors checks whether a watched object is one of them. If sensorTimers does not hold all three, it falls back to treating any QTimer as a sensor timer. The main loop drives sensors itself once per pass, so stopping the real sensor timers is intended. The fallback, though, also stops timers the process needs for other things. The failure shows up far from its cause, as features that quietly stop working.

I am removing the fallback, so drivesSensors matches only the exact timers it found. A constructor that finds fewer than three now needs a way to report it. I am adding a complete() query that returns true only when all three were found. In SoWin::init, I build the blocker first and check it before installing it. If it is incomplete, I print a message naming SoQtP::timerqueuetimer, idletimer and delaytimeouttimer, with appName or "program" as the prefix. Then I delete the blocker, reset mainWidget to nullptr and return nullptr. I could instead install a filter that matched only the timers it did find. But the main loop cannot work with some sensor timers still running, so refusing to start is the honest choice. I also update the header comment to say this.

The caller has to cope with a null return from init. Callers probably already do, but that still needs a look. A test should cover two things. With all three timers present, only those three are stopped. When one is missing, init returns nullptr, writes the message, and installs no filter.